The Review page's cue choice cuts long names at the end, so the closing count such as "(10 stems)" disappears. Two long cue names then look the same and the count tells the user nothing. A choice should keep its closing count in brackets and shorten the name before it. The layout checker should report any choice whose count is lost.

Today the layout checker handles a ComboBoxText by calling checkText on getShownText(), with one line and shortening allowed. That only asks whether the shown text fits its room and is a proper shortening with the whole text in its tooltip. Shortening at the end passes this check even when it throws away "(10 stems)", so the checker never sees the loss. The combo box text is moving to a shortening that keeps the count. I want the checker to guard that rule, not just the fit, so a later return to end-shortening gets flagged.

After the usual fit check I add a test. If the shown text differs from the whole text, the whole text ends with ')', its last '(' sits past position 0 and is followed by a digit, and the shown text does not end with the substring from that '(', I report that the shown text "loses the count" of the whole. The test skips brackets that hold no count, such as "(no gaps)". One case stays open. When there is no room for even a word before the count, the shortener falls back to the name's start, and this check would report that case too. That fallback needs a look. The class comment also gets a note on the count rule.